Walking the reader's enumerators (services, ports, operations, mapper parts) is hand-written in every place that does it. Each place has its own Next loop with its own fetched counter, and they differ on whether a null item ends the walk and whether the walk is bounded. In this test file, one counter is shared across four nesting levels and has to be reset by hand. A failed ASSERT in the operations check also leaves the whole check early, so the count mismatches after it are never reported. I want one consistent way to walk these lists, and I want these tests to use it.

Today Flatten and ExpectTheReadersOperations both walk the model with nested for loops of the form services->Next(1, s, n) with n == 1 as the condition. A single int32_t n serves every level, and each level declares its own shared_ptr ahead of its loop. In ExpectTheReadersOperations I also keep index counters in the loop increments, and I sprinkle n = 1 after the inner loops so the outer conditions do not trip over what an inner walk left in the counter. The code works, but it only stays correct because whoever edits it remembers that n is shared. The `continue` that skips a port the view leaves out also depends on the increment clause doing the next fetch.

The deeper problem is gtest's ASSERT_LT. It returns from the enclosing function, and here that function is ExpectTheReadersOperations itself. So if the reader lists one more operation than the view, the ASSERT ends everything. The EXPECT_EQ checks on partIndex, opIndex, next and serviceIndex never run, and the report says less than it could about which lists disagree.

The library files walk their enumerators the same way, each with its own copy of the loop, stopping on fetched != 1 || !item. The toolkit test bounds its loops by hand with 10 * kWide. So I am adding one helper, ForEach(enumerator, visit, limit), and using it everywhere instead of fixing each loop in place. It calls Next(1, …) from wherever the enumerator currently stands, so it does not Reset. Callers such as RetrieveServices still Reset first themselves. It stops when fetched is not 1, when the item is null, or when the optional limit is reached, and it returns how many items it visited.

Because the visit is a lambda, an ASSERT inside it returns only from that lambda. A bad service, operation or part ends that one item, and the walk still goes on to the counts. For the counts, I take ForEach's return value (servicesListed, operations, partsListed) and compare it with the view's list sizes, instead of reading a loop index. Inside the lambda I still need the position, so I take it from a separate counter with serviceCount++ and its siblings before the ASSERT. That way an early return cannot make the index lag. I want a short comment saying that the ASSERT ends only its own item. `continue` for an omitted port becomes `return`, and the `next` bookkeeping stays as it is. One subtlety is that the returned count includes items whose visit returned early. That is what I want: it is the number the reader lists, and that is what the count checks compare.

One behaviour changes quietly. The old test loops ignored a null item with n == 1, while ForEach stops at it. The reader's own enumerators should never produce one, so the tests should see the same lists as before. Flatten is a pure mechanical conversion, with no counts involved.

The helper's own test belongs with the enumerator tests. It should load Calc.wsdl and pin down several things: the walk resumes from the current position (a limit of 2 gives Add and Stamp, then 1 more gives Echo, then 0 because the end stays the end), a limit of 0 visits nothing, and the order is preserved. A deliberately broken enumerator should also check that the limit caps an endless one, so a run that ignores the limit fails rather than hangs, and that a null item ends the walk with the count of items before it.